Four discovery dialogs each carry their own private copy of the same helper that fills the provider and domain combo boxes and selects the current value. The copies have already begun to drift in small ways. Filling these combos should behave the same everywhere and be defined once, so a fix lands in every dialog at the same time.

Today EnumerateDomainDialog has an anonymous-namespace `fill` that clears the QComboBox and adds each item. It then sets the current index to an exact, case-sensitive `findText` match of the current value and sets the edit text to that value, so a value missing from the list still shows as typed text. IpRangeScanDialog, AddMachinesViaIpRangeWindow and AddMachinesDialog each repeat that logic. AddMachinesDialog's copy goes through its own `fromStd` wrapper, which shows how the copies drift. I want one shared helper, `fillChoices`, declared in discovery/ui/ComboChoices.h. Each of the four files includes it and drops its local copy. Keeping the name `fill` would be vague in a shared header, and leaving per-file copies is exactly the duplication I want gone.

The behaviour has to stay as it is. That covers exact, case-sensitive matching, index -1 when there is no match, and the edit text always set to the current value, so `updateOk`/`updateStates` still see the right text. Some of these files may still need the QComboBox and string headers for other reasons, so I'll check that. A test should pin down that a missing current value still shows as edit text, and that a case-only difference does not select an item.